When a save fails, the log names it by its internal id, as in "save error(3)" or "save error(100)". That number does not match what the player sees: the panel that shows "004" is logged as 3, and the first quick save is logged as 100. Nor does the message say plainly that the save was lost, or that an earlier save in the slot survived. Each failed save should be named as its panel or row shows it, say that it was not saved, and still give its cause. That way a player or tester can match the log to the screen.

Today SaveManager::Save builds its failure messages with a small WithNumber helper. It formats a printf pattern with the raw playDataId and appends the cause, giving "save error(%d)", "save error(%d): the earlier save of this id is kept", or "save error(%d): the save database cannot be made". The thumbnail copy failure and the history snapshot failure use the same numbered style. The end-to-end tests in this file check those strings: "save error(3)", "save error(100)", "save error(101)". Where they only need to know that some save failed, they search for the "save error(" prefix.

The trouble is that the id is the storage key, not the player's label. Slot id 3 is shown on the panel as 004, and the quick-save ids starting at 100 are shown as quick save 000, 001 and so on. A player reading "save error(3)" after clicking the fourth panel has to know the offset to connect the two. The message also never says in words that the save is gone. "The earlier save of this id is kept" reads like an internal note rather than a statement about what happened to the slot.

I want one function on SaveManager that turns an id into the name the screens use, and I want both the message and the screen to go through it, so they cannot drift apart. The message then reads "<name> was not saved: <cause>", or "<name> was not saved, and the earlier save in it is kept: <cause>". The database-cannot-be-made case becomes "<name> was not saved: the save database cannot be made: <cause>". The number-formatting helper goes away in favour of one that only appends a cause when there is one. I could have kept the id and added the display label alongside it, but two numbers in one line invite exactly the confusion I am removing.

In this file the exact expectations change to the new names. Id 3 becomes "save slot 004", id 100 becomes "quick save 000", and id 101 becomes "quick save 001". The zero padding and the quick-save numbering restarting from 000 are what make these tests worth having. Where a test counts failures generically, I switch the probe from "save error(" to " was not saved". I need to check that this wider substring does not catch other lines. The shut-down messages say "were not saved" or "were not deleted", and the start's notice is "nothing will be saved", so neither matches. The thumbnail message becomes "was saved without its picture", so that should not match either. With that, the counts of 1 in the start-failure test and 0 in the permission-denied test should still hold. kWriteFailures gets the same replacement as its first entry.

Other tests outside this file search for "save error" too. I will update them to the new phrasing: the ring-of-quick-saves check that nothing failed, the half-way failure test that now expects "save slot 010", and the fault test. The fault test can build its expectation from the naming function rather than hard-coding it. I will also check anything else that greps the log for the old prefix.

The tests should pin down four things. The exact wording for a fresh slot and for one whose earlier save is kept. The name of a quick save in the ring. That the cause still follows after ": ". And that a start which already announced nothing will be saved produces no " was not saved" lines at all, so the player is not told the same thing twice.